On the Talix/Zel test page, switching the firing or feedback tab sends the mode write and then sleeps the GUI thread for the pager pause. During that pause the page freezes. The pause is still needed, because the unit must get time to settle into the new mode before it is polled again. I want the unit to get that quiet time while the page stays responsive. Other families should keep writing as they do now.

Today the page's tab handlers call m_session.ForceWrite or PollWriteTab. They then call pause(PagerPauseMs), which does std::this_thread::sleep_for on the GUI thread. So the whole page blocks, and ForceWrite's own event processing does not help during that sleep. The pause exists only so the unit is not asked anything until it has taken the new mode. That means the quiet time belongs to the polling thread, not to the GUI. I'll add ForceWriteThenPause and PollWriteTabThenPause to the poller interface and to the session, next to the existing ForceWrite and PollWriteTab. The session versions take a pauseMs. The interface defaults just fall back to ForceWrite, or to PollWriteTab with direct=false, so families whose thread can't pause keep working without any change. The Talix/Zel poller overrides both and passes the pause down to a new thread-side overload of PollWriteInTurn and to a table variant.

ForceWriteThenPause should behave like ForceWrite. It is refused when !mayWrite(), and it sets the write-failed state only when mayTalk(). The page waits for the write and its read-back, bounded by ForceWriteLimitMs, and not for the pause. The table variant goes through follow() like the other posts, and an empty table returns false. A test should pin down three things. No request goes to the unit within pauseMs after the read-back. The GUI call returns before the pause ends. A family without an override sends a plain write with no pause.